When a string literal contains a byte that only looks like the start of a multi-byte UTF-8 character, the reader copies a fixed number of following bytes without checking them. A closing quote, backslash or line break right after such a byte is swallowed into the "character", so the literal ends in the wrong place or a line break goes unreported. Malformed bytes should be copied one at a time, so quotes, escapes and line breaks still take effect.

Today `ReadStringLiteral` advances over an ordinary character, and over the character after a backslash, using a local `Utf8Length` that judges by the lead byte alone. 0xF0–0xF7 gives 4, anything else from 0xE0 upward gives 3, and from 0xC0 upward gives 2. Nothing checks that the following bytes are continuation bytes or that they exist. So a stray 0xE3 followed by `"` takes the quote as part of one character, and the literal runs on. The same happens with a backslash or a newline, which are then never tested. Near the end of the text the step can also go past the text's size.

I'll replace it with a step that takes the text and the position. It gets the sequence length from the shared `Utf8SequenceLength` in runtime/char_length.h, which the codepage code now uses too. It returns 1 when that length is 1 or less (a byte that starts no sequence), when the sequence would run past the end, or when any following byte is not a continuation byte. Otherwise it returns the full length. The step is never 0, so the loop always moves forward. Both call sites, the plain character and the escaped one, use it. The escaped case probably indexes the escaped byte at `i`, which needs a quick check.

Tests should cover a lone lead byte followed by the closing quote, by a backslash escape, and by a newline (still rejected). They should also cover a lead byte as the last byte of the text, and valid 2-, 3- and 4-byte characters, both plain and escaped, copied through unchanged.